A rescan currently runs on the window's thread, so the window only stays alive through event pumping, and once a scan starts there is no way to stop it. Users need to be able to cancel a long scan from the status bar, with the album list left exactly as it was. The folder total and the progress bar should still show as before.

Today ScanAndResort first empties the views, then calls RunScan with a lambda that runs ::Rescan directly on the catalogue. RunScan wraps that call in a progress guard, and the folder walk calls PumpEvents between folders to keep the window alive. Because the scan changes the catalogue in place, there is no clean point where a cancel could stop without leaving a half-updated list. My plan is to have the scan work on a copy of the albums in a job that runs on a worker thread. The window thread sits in a QEventLoop until the worker queues a quit. After that, Apply takes the results into the catalogue, or does nothing if the scan was cancelled. I'd rather do this than add cancel checks to the current in-place scan, because only the copy can promise that a cancelled scan leaves the list unchanged.

The header needs a forward declaration of TScanJob, a RunScanJob taking the job, and ScanAndResort changed to take a job. I'll move the note and log reporting into ReportScan so RunScan and the job path share it. Emptying the views has to move to just before Apply, since the old album objects are only freed there. When a scan is cancelled, SetModified must not run. ProgressTotal and ProgressCount have to be copied back from the atomic progress so the log line still reads as before. Tests should check that cancelling leaves the catalogue unchanged and reports cancelled, and that a completed job sets the list modified.